The option parser needs to handle -q/--quiet, -v/--verbose, --jokes and --empty-folders wherever they appear, reject --quiet together with --verbose, and let -v come before --undo so undo can name each file. None of this is pinned down by the parsing tests today.

ParsesEveryForm is a table of argument lists, each paired with the expected error text and the folder that should come out. It already covers --, --undo with a stray extra argument, and the various --whole-folders forms. It says nothing about the quiet, verbose, jokes and empty-folders switches, so the parser can get them wrong without any test failing. I want these in the same table rather than in a separate test, because every row there is checked the same way.

The rows need to cover several things. A flag should work both before and after the folder. Giving --quiet and --verbose together should fail with the message "--quiet and --verbose cannot be given together". Putting -v before --undo f should parse with no error and an empty folder field, matching how undo mode is treated. And --empty-folders or --jokes after the undo folder should hit the existing "--undo takes its folder" error, just as a stray positional argument does. I still need to check that the parser puts the undo folder somewhere other than the folder field.